The per-cycle handler methods, such as set_reply and get_request, are moving out of the ordinary bound-function path so that the interpreter calls them directly. Without nanobind's dispatch, a C++ exception thrown inside them has nothing to turn it into a Python exception. It could escape into the interpreter or surface as the wrong type. These methods should raise exactly what they raise today: the library's own errors, pending Python errors, standard C++ exceptions and binding errors. Each case should be testable from Python.

Today every method of the handler is registered with nanobind's def. When a core Error, a std::out_of_range, a nb::type_error or a pending nb::python_error leaves the function, nanobind's translator chain sets the matching Python exception. The cycle methods are being rebuilt as functions the interpreter calls directly, for speed. Those skip that chain, so I need one routine, usable in their catch blocks, that sets the Python error for whatever exception is being handled, the way a bound call would.

Core Error goes to raise_core_error, the same mapping the library's exception classes already use. A caught nb::python_error only needs restore(). For everything else I could copy nanobind's mapping of standard exceptions by hand, but that would drift from what the bound functions do, and it would miss any translators registered elsewhere. Instead I capture the exception with current_exception, wrap a rethrow of it in a nb::cpp_function and call that with PyObject_CallNoArgs. nanobind then translates it exactly as it would for any bound function. Building a function object per error is wasteful, but this only runs on errors. The routine must be noexcept because its callers sit directly under the interpreter. So an outer catch clears any half-set error if the translation itself fails, for example when memory runs out. If nothing is set at the end, a SystemError is set, so the caller never returns failure without an exception. The header documents that it may only be called inside a catch block.

A test hook, reachable from Python, throws a chosen kind and routes it through this routine, then rethrows as nb::python_error. Tests should pin down the Python types for each kind: a core ValueError, a KeyError with its message, MemoryError for bad_alloc, IndexError for out_of_range, TypeError for the binding error, and some exception (rather than a crash or silent success) for a thrown int.